Saving results over an existing file the user has made read-only succeeds today. The writer replaces the file through its folder, so the folder's permissions decide the outcome and the file's own do not. A read-only file should be left as it was, and the save should fail with one reported error, the same way a read-only folder is handled.

The ReplacingFile constructor resolves the target and refuses a directory. Then it creates a temporary file beside the target, and later that file is renamed over the target. A rename needs write permission on the folder only, so a target with only owner_read set is quietly replaced. I want to check the target up front: if it exists (access with F_OK) and is not writable (W_OK fails), call Fail with "Could not create" and errno, the way the directory case does. Doing it before CreateTemporaryBeside means no temporary file is left behind. Checking at rename time would be later and more awkward. A missing target must still be allowed, so the existence check comes first. ResolvedTarget probably follows symlinks, so the permission checked is probably the real file's, which would suit the symlink test.

The new parameterised test writes "old", sets owner_read, and expects save to return false, exactly one error, and the content unchanged. Root ignores permission bits, so the test skips under geteuid() == 0. I'm also adding PrintTo for Writer so that parameter names in test output show as the writer's name and not raw bytes.